The test sources and library code don't match the project's formatting style. They have long one-line lambdas, one-line struct declarations inside array definitions, bodies squeezed onto a single line, and unbraced single-statement ifs wrapping assertion macros. Reformat this test file (the edge-drawing test) to the consistent style so formatter runs leave it unchanged and reviews stay readable. Behaviour must not change.

In the edge test, the `rgb` lambda packs its whole return expression onto one line. The `Case` struct is declared inline with its members on the same line as `cases[] = {`. The type-5 check `if (c.type == 5) EXPECT_EQ(...)` has no braces. The fix here is layout only. The lambda body goes on its own line. The struct members go one per line, with the array initializer following the closing brace. The type-5 assertion gets braces. The braces also matter beyond style: EXPECT_EQ expands into its own if/else, so leaving it unbraced under an if invites dangling-else warnings.

The other tests and library files get the same treatment: wrapped long calls, expanded inline functions and structs, and split if/else chains. I don't reorder case tables or change any values, such as the `after` rectangles or the 60 * 40 count. No new test is needed. The existing tests should compile cleanly and pass exactly as before, though besides whitespace and braces one header also gains a commented wlGetWindowRect declaration.